The relay team window tests and the points window tests each build their own copy of the same fixture. That fixture makes a meet database, a main window, and the window under test, then binds the data controls and clears the prompt. Each copy also has its own helpers for reading a stored field and clicking a button. The two runner benchmarks repeat an identical relay window setup as well. This duplication makes the fixtures drift apart and tedious to extend. I want one shared fixture for these window tests and a single setup for the benchmarks, with every existing test keeping its current behaviour.

Today the relay test's Meet owns a TestMeet, MainCommands, a MainWindow and the RelayWindow. Its constructor calls makeDatabase(8, 3, 2) and fills the Personer and Klubber rows with named competitors in two clubs, one of them the unnamed "-" person. It then creates the window, retranslates it, binds data controls, runs readRegisters, shows the window and clears the prompt. The points test's Meet follows the same pattern with makeDatabase(2, 1, 1), but it has no data filling and no readRegisters. Both define stored(record, field), which opens the test's table, moves to record - 1 and reads the field. Both define click(button).

The fixtures differ only in five things. They use a different window type and a different table for stored, and they call makeDatabase with different sizes. Only the relay fixture has a data-filling step before the window exists and a register read after binding. I plan a class template, WindowMeet, parameterised on the window type. It takes the table, the three sizes, an optional fill function and an optional reader, and it keeps that exact order. The fill must run before the window is constructed, because the window probably reads its lists when built or bound. readRegisters stays after bindDataControls, as it is now. The points fixture passes neither of the optional steps. A plain callback is simpler than making each test subclass override virtual hooks. Virtual hooks called from a base constructor would not dispatch to the derived class anyway.

The relay data filling becomes a free function, fillClubs(AppState&). Its QVERIFY calls still return early from the function or lambda they sit in, which matches what happened inside the old constructor. The relay Meet still needs items() and a child<T> that defaults to RefillingComboBox. It therefore keeps a thin child wrapper that forwards to the shared one and keeps the default type argument. Every existing call site then compiles unchanged.

There is one edge case in click. The points version passed the result of findChild straight to QTest::mouseClick, so a mistyped name would give it a null widget. The relay version went through child, which calls qFatal with the name. The shared click should use the checked lookup. That way a wrong object name fails loudly in both tests, instead of silently clicking nothing or crashing obscurely. Both test files drop their MainCommands include, because the shared header takes over constructing it.

The benchmarks have the same problem on a smaller scale. BM_RunnerDropDown3000 and BM_RunnerRefillOnly each build a LargestMeet, MainCommands, MainWindow and RelayWindow. Each then retranslates, binds, shows the window, sets the club to "Klubb 1" and the class to "Junior", and finds runner1ComboBox. I'll gather this into a small RunnerBox struct. Its members are declared in construction order: meet, commands, main, window. The runner pointer is looked up last. Only the setup moves, so the timed loops stay as they are. Setup happens before the loop in both cases, so the measurements are unaffected.

No new test is needed. The point is that every existing relay and points test passes unchanged against the shared fixture. Stored values must come back from Stafettlag and Poengoppsett respectively, and the unnamed competitor must still be left out of the runner lists. Before finishing, I still need to check that the points tests use no helper the shared fixture lacks. I also need to check whether any other window tests could use the same fixture.